In the browser build, files the game writes (saves under save/, the screenshot.bmp) exist only in the page's in-memory filesystem. Saves vanish when the page reloads, and the player has no way to get at a screenshot. Once a file has been written whole, the page should be told, so it can keep saves in the browser's storage and offer screenshots to the player.

Today syncFolder makes a finished rename last. Outside Windows it opens the folder that holds the file and fsyncs it. On Windows it does nothing, since the move was already written through. Under Emscripten it takes the non-Windows branch, and fsync on the in-memory filesystem means nothing, so nothing ever leaves memory. syncFolder is the point where a file is known to be complete and in place, and it already receives the path. That makes it the right spot to tell the page. Hooking writes anywhere earlier would risk the page copying a half-written temporary file.

I'll add an EM_JS function that calls Module['onFileWritten'] with the path, but only if the page defined that callback. That way a page without it is unaffected. The Emscripten branch comes before the Windows and POSIX branches and replaces the fsync. The page script still has to define onFileWritten and decide what to do with each path: copy save/ files to storage and offer screenshot.bmp. A test should confirm the callback fires once per completed write, with the final path rather than the temporary one.